Device selection and the attached-devices report start adb on their own, through a global process helper. That makes them impossible to test without a real adb and phone, and their output bypasses the rest of the tool handling. They should run adb through the same tool runner the callers already hold.

Today chooseDevices and attachedDevicesReport take no tool handle. They call a local listDevices that runs devicesCommand through platform::readLines, fills an out-parameter, and returns false when adb did not run. The rest of the program is moving toward passing a Runner around: the install path uses run.tools, and the version and shell helpers are gaining a Runner& parameter. Device listing is the one place that still reaches for the platform directly. I add Runner& tools as the first parameter of both functions in this header and include tools/runner.h. Passing the runner explicitly is preferable to a hidden global because a test can hand in a fake runner that returns chosen devices output and exit statuses.

In the implementation, listDevices returns a Result that carries the "adb did not run" message. chooseDevices appends the hint about the tools folder to that message. Every caller has to pass its runner, and I will need to check each call site for that. I also reword the usb comment to say that a lone USB device gets the plain commands without a serial. A test should pin down the message for a failed listing in both functions, and which devices come back for given adb output.